Looking up a compiled fee scheme by its text now costs more than the rest of working out a fee, now that evaluating a compiled scheme is cheaper. The lookup should be much cheaper, with the same results and the same cache behaviour, because fees are computed very often.

The collection of compiled schemes is an unordered_map keyed by QString, and its TextHash calls qHash on every lookup. With compiled schemes now running their own steps instead of going through the parser's general dispatch, hashing the text is probably the largest part of a fee. qHash is built to resist flooding, but that strength is not needed here. Scheme texts come from the operator, and kMaxSchemes, set at 256, already makes a flood of different texts only restart the collection. I would rather switch the hash than add a second cache in front of the map.

I will view the QString's UTF-16 data as a std::u16string_view and hash it with std::hash. QChar and char16_t share the same layout, size() gets cast to std::size_t, and an empty text still gives a valid view. I need the string_view include. Equality stays with the map's existing comparison, so results cannot change. Tests should check that equal texts from separate QStrings find the same compiled scheme, that different texts stay separate, and that the 256 cap still restarts the collection.